Placing over all neighbours is slow and can go wrong. Every neighbour pair gets a full search around its predicted offset, and the zone-deep second search is costly, even where the prediction is already right. A pair predicted only because a wrong chain link made two images look like they overlap is still searched. Its chance match can then pull the placement off. The shift between pixels is also measured again for every link, even though the chain search already found it. I want most pairs settled cheaply, false neighbours dropped and the same accurate result.

Today PlaceOverPairs copies the chain's links and appends one slot per pair. Each pair then goes through LinkAround in a parallel loop. LinkAround searches within the search radius first and, when that finds no confident link away from the prediction, searches again as deep as the zone. A second parallel pass then runs RefineBetweenPixels over every link, chain and pair alike. For each link with a score of at least kWeakLinkScore it calls SubpixelShiftAt on the two bitmaps from scratch. Both passes do more than they need to. The search has usually already measured the sub-pixel shift, and most predictions turn out to be right.

The worse problem is the order. A pair's prediction comes from the places the chain gave. If one chain link is wrong, some pairs look like neighbours when they are not, or sit far from their true offset. Each of those pairs is searched around a bad prediction. A match among unrelated pixels can then add a bad link to the placement. Nothing currently uses the better placement that the confirmed links would give before the doubtful pairs are searched.

So I will split the work into stages. In the first parallel pass, chain links are refined and each pair goes through LinkConfirmed, which checks the prediction against the link confidence's own correlation peak. A confirmed pair keeps that link and is marked. An unconfirmed pair gets a score-0 placeholder at its predicted offset. If nothing remains unconfirmed, I skip the rest. Otherwise PlaceOverNeighbours over the links so far gives new places and a set of unanchored images. For each unconfirmed pair with both images anchored, PlacesOverlap decides its fate. If the new places no longer overlap by a tenth of the smaller place, the pair is no neighbour and keeps its placeholder. If the new offset equals the original prediction, it gets LinkSearched. If the offset has moved, LinkAround runs around the new offset. A pair with an unanchored image gets LinkSearched as before. A final PlaceOverNeighbours sets the places. Each pair still writes only its own slot, so the result does not depend on the threads.

I considered simply re-running the old flow twice, or dropping pairs with low scores after the fact. Using the confirmed links to re-predict is cheaper and catches the false neighbours before they are searched. The overlap test should be the same one OverlappingPairs uses, so it moves into a shared PlacesOverlap.

For the shift between pixels, RefineBetweenPixels now asks engine.MeasuredBetweenPixels for the link's own integer offset first. It falls back to SubpixelShiftAt only when nothing was measured there. Pair links no longer pass through RefineBetweenPixels at all, because LinkOf fills SubX and SubY from the weigher when the score is confident. Chain links below kWeakLinkScore still keep whole pixels. The engine has to forget measured shifts when an image is moved, and it must not answer for an offset other than the one measured. The phase method can confirm from the confidence peak. The template method must always search, since its links are not taken from the phase peak.

Tests should pin down several things. PlacesOverlap should accept exactly a tenth and reject anything less, including empty places. LinkConfirmed should correct a prediction that is off by more than the radius under Phase and return nothing under Template. MeasuredBetweenPixels should recover a true sub-pixel offset within a small tolerance, return nothing for a neighbouring offset and be cleared after MoveImage. A confident LinkAround should carry SubX and SubY that land near the true offset.